There is currently no way to repair a machine's damaged, changed or missing FLAC files. A report can say which good copy exists elsewhere, but that is all. I want a `--restore` command, reading the same records as `--report`, that plans those repairs and, with `--apply`, carries them out. Each restore should be kept in the record of the machine it happened on.

ArchiveReport already reads several records and keeps, for each machine, the first record that named it and the last one, which is already in its list of records. It does not keep the record paths themselves once construction ends. A restore on a machine has to write its rows into that machine's record, and that record is the last one its copies were read from. So the report needs to hand back that string exactly as the user gave it, password included, so the restore can open it the same way. A display form with the password removed would not open it.

The simplest fix is to copy the records vector into m_records in the constructor and add RecordOf(machine), which indexes m_records by m_machineRecords[machine].last. I prefer this to passing the records separately to the restore code, because the report already owns the machine-to-record mapping. RecordOf assumes a valid machine index and does no bounds checking, so callers must pass machine indices the report itself produced. A test should check that a machine named by two records resolves to the later record's string, returned verbatim.